The VIP card edit form shows its card date and end date in plain date spin edits. These use a private sentinel of 2000-01-01 to mean "no date", so a real 2000-01-01 cannot be entered, and earlier dates cannot be entered at all. Other screens use different sentinels (1899-12-30, 1900-01-01) for the same idea. The wanted outcome is that the card and end dates on this form behave like the date fields elsewhere: they can be truly empty, they show nothing when empty, and they hand back an invalid date when empty.

Right now this file builds its two date fields, datCardDate and datEndDate, through a local helper, newDateEdit. That helper configures a QDateEdit with the "yyyy-MM-dd" display format, a calendar popup, a minimum date of kNoDate (2000-01-01), and a blank special value text. A pair of helpers, dateOf and setDate, converts between that sentinel and an invalid QDate. ReadCard reads Card.CardDate, and Card.EndDate for cards that are not item cards, through dateOf. ShowCard writes them back through setDate. The trick works only while no real date ever equals the minimum. Here that means 2000-01-01 is lost and nothing earlier can be typed at all.

The same idea is duplicated with different sentinels in the period box, the stock report criteria, and the bulletin form, and DBDateEdit has its own nullDate. All of these are moving onto dbctrls::DateBox. That widget has an empty state of its own. It offers setDate, clearValue, acceptedDate and date, and a valueChanged signal. So the right fix here is to use DateBox and not to pick a safer sentinel. Another sentinel would keep the duplication and the lost date, and this form would still act differently from the rest.

I keep a small newDateBox helper with the same signature as the old one, so the two call sites in BuildCardPanel only change the name. It creates the box and sets the object name. The display format, popup and blank look now come from DateBox. I leave kVipCardEditDateFormat in place because ShowCard still formats edtActivationDate with it. The QDateEdit include goes away and the DateBox header comes in.

In ReadCard I read with acceptedDate() and not date(). I take acceptedDate to give back the value the box has accepted, and an invalid QDate when it is empty. That matches what dateOf used to return, so Card keeps getting invalid dates for "no date". Other changes elsewhere in the project make me a little uneasy. The bulletin form calls AcceptDateEntries before it reads date(), and DBDateEdit gains a writeTyping hook on record update. Both suggest that text typed in but not yet committed needs separate handling. I should check whether this form's save path needs a similar check, so that half-typed text in either date box is not silently dropped or saved as empty. That probably belongs in whatever validates before ReadCard, and it still needs a look.

In ShowCard, setDate on the box should take an invalid QDate and show an empty box, as the old setDate helper did through the sentinel. I expect DateBox::setDate to do that, because TPeriodBox::SetCustom passes it caller dates that may be invalid. The item-card rule stays as it is: EndDate is only read back when the card is not an item card.

Tests should cover a few things. A card whose CardDate and EndDate are invalid shows two empty boxes, and ReadCard gives back invalid dates. A card dated 2000-01-01, and one dated earlier than that, round-trips unchanged, which the old sentinel could not do. For an item card, EndDate stays untouched by ReadCard whatever the box holds. The widgets should still be found by their object names, datCardDate and datEndDate, because other code or tests may look them up that way.